The main window wires its menu commands by looking actions up through name strings, either FActions->Action("…") or form.findChild<QAction*>("…"). A misspelled or renamed object name compiles fine and then quietly fails to connect at runtime. Every connection site should reach its action through a typed accessor, so that a wrong name is a build error and not a dead menu item.

In ConnectActions, the main form connects File Settings, Exit, New, Export and Import with FActions->Action("FileSettings1") and similar calls. The close button is routed to the exit action the same way. The other main-form pieces repeat the pattern. ConnectBrowser does it for the tree delete command and CreatePageEditor for the z-order items through a small menuItem lambda. TKXMPageNavigation does it for the full-screen and full-window items. TKXMServiceCommands and TKXMOutput skip the actions object entirely and call form.findChild<QAction*> by name. A typo in any of these strings still compiles. If the lookup then returns null, Qt most likely just refuses the connection at runtime with a warning, and the menu item silently does nothing.

I give TKXMActions one named accessor per command, such as ExitCommand, FileExport, TreeDelete, BringToFront, FullScreen, SessionLog and Print, and use those everywhere. TKXMOutput only receives the form, so TMainForm also needs an Actions() accessor, and that file has to include KXMActions.h. I considered keeping the string lookup and asserting on null, but that still fails only at runtime. The toolbar buttons in TKXMOutput are found by name and can stay as they are for now. One detail needs care: the New command is currently connected to FileExit1Execute, and I keep that target exactly as it is. A useful test triggers each accessor's action and checks that its handler runs, which also confirms that no accessor returns null.